On a desktop with no microphone, the default source is the loudspeaker's monitor. Turning on microphone passthrough then loops that monitor into the virtual microphone, so callers hear every desktop sound, and ours twice. Passthrough should skip the loudspeaker monitor, the same way it already skips our own microphone and its mix.

Today `SetPassthrough` asks the connection for the default source name. It declines to load `module-loopback` only when that name is empty, is our remapped source, or is our null sink's monitor. When no real microphone exists, PulseAudio or PipeWire usually reports the default sink's monitor as the default source. We then mix the whole desktop output into the microphone, and that output already includes our own sound. To detect this case I need the default sink's name as well. Both names come from the same `pa_context_get_server_info` reply, so I widen the query to return both instead of making a second round trip. It becomes a `Defaults` struct holding `sink` and `source`, filled under the same lock and wake pattern.

The header declaration changes, and the caller compares the source against the default sink's name plus ".monitor". Either field may be null in the reply, so each one is guarded separately. An empty sink name makes the comparison target plain ".monitor", which a real source should never be named. A test should pin three cases. Passthrough loads no loopback when the default source equals the default sink's monitor. It also loads none for our own source or mix. It does load a loopback for an ordinary microphone.